The row decode finish step applies colour keying and gamma decoding together, with no way to run just one of them. Block-compressed codecs compare the key their own way and need the gamma step alone. Every other decoder should behave exactly as it does now.

Right now `FinishDecodeRow` does two things in one body. When `colorKey` is non-zero, it sets every pixel equal to `keyColor` in all four channels to (0, 0, 0, 0). Then, when `gamma` is set, it calls `GammaDecodeRow`. A block-compression decoder that matches the key on its own terms can't call this, because the four-channel key pass would run a second time in the wrong form. My plan is to split the two steps into `ApplyColorKey` and `ApplyGammaDecode`, each with its own guard, and turn `FinishDecodeRow` into an inline wrapper in the header that calls them in the same order. I prefer this to adding a flag parameter. A flag would touch every call site, and decoders that already call `FinishDecodeRow` keep working unchanged.

The guards and the comparison are the same as before. The only difference is that the key step now returns early when `colorKey` is 0, where it used to be wrapped in an if. After this, the block-compression decoders need a look so they can switch to calling `ApplyGammaDecode` by itself. A test should pin down two things: keyed pixels still come out zeroed in ordinary formats, and a block-compressed decode with gamma set runs gamma without the generic key pass.